Collecting or unbundling a batch of changes allocates separately for every change written. Each one gets its own heap buffer for the encoded chunk, sized to header plus body. With many small changes, for example when loading or building a large document, this means one allocation per change and memory that is scattered across the heap. Written chunks should instead be packed together so the allocation count grows with the total bytes, not with the number of changes. Each change must stay valid on its own for as long as anything holds it, and the encoded bytes must be unchanged.

Right now `write_change` builds the chunk header and body and then copies them into `w.chunk`. That field is a vector that gets its own reservation of `header_size + body.size()` bytes. `h.write` appends straight into it, and the body is inserted after. The scratch vectors `data` and `body` in `Buffers` are already reused across changes, so the allocation that remains per change is the chunk itself. In `collect()` and `unbundle` that runs once for every change in the batch.

My plan is to give `Buffers` a bump allocator over shared blocks. `take(n)` hands out a span inside the current `shared_ptr<uint8_t[]>` block. When the block is missing or has fewer than `n` bytes left, it allocates a new block of `max(n, 1<<16)` bytes and resets `block_used`. `make_shared_for_overwrite` avoids zeroing memory that will be written straight away. Each `Written` then stores a span for `chunk` and a copy of the block pointer as `owner`, so a block lives as long as any change in it does. I could use one big arena for the whole collection and free it all at once, but that ties every change's lifetime to the collector output. Shared ownership per block keeps each `Change` self-contained, which the existing API probably expects. The cost is that a single retained change keeps up to a whole block alive, which I accept.

The header has to be written before the total size is known, because `h.write` appends to a vector. So I keep a reusable `head` vector in `Buffers`. I clear it, write the header into it, take a span of `head.size() + body.size()` bytes, and memcpy both pieces in. This also drops the reliance on `header_size` matching what `h.write` actually emits, since the measured length is used. If a single change is larger than the block size, it gets a dedicated block of exactly its size. The old block is then dropped by the buffer, but changes already pointing into it still own it through their own `owner` copies.

Other files must change too. `storage::change::Change::Written` needs `chunk` to become a span, or a similar view, plus the new `owner` field. Anything that reads `chunk` as a vector, or moves it into the `Change`, probably needs a look. Deps also move from `ulno::base::SmallVec<ChangeHash, 4>` to a `storage::change::Deps` alias, so the parameter of `write_change` and the locals in `collect()` and `unbundle` switch to it. The declaration in `change_collector.hpp` must match. I include `<memory>` and `<span>` here.

Tests should pin down that the encoded bytes and hashes of collected changes are identical to before for a batch of many small changes. They should also cover a change whose body is larger than the block size, and a batch that crosses a block boundary. Another test should drop the collector and all but one change, then check that the survivor's chunk still reads correctly, which exercises the `owner` lifetime. Unbundle with outside dependencies should round-trip as well.